When a new book's creation or an import into a new book is cut off, a booking file can be left in the data folder under a name the book list does not list. Today such a file lingers. It can be picked up when a book of that name is made later, and then the new book carries stray bookings. At start, any booking file that belongs to no listed book should be moved into a side folder and the user told where it went. The book list and every listed book should stay untouched, and the next start should be quiet.

The start-up tests already cover leftovers such as the list-file start copies, but nothing handles a booking file named after a book the list lacks. Such a file can come from a kill during a new-book import, since the bookings may be written before the book is listed, or from a new book's creation cut off. The startup code probably gets a clean-up step, and the new orphan_booking_files header points that way. It compares the `*_db.dat` files against `buchlisteLesen` and moves each one it cannot match into `verwaist/` under the same name, with a single box titled "Buchungsdatei ohne Haushaltsbuch" naming both paths. Moving the file keeps the user's data, where deleting it would lose bookings they may still want. The same move is wanted when a new book is created or imported under a name whose file already exists, and the other tests pin that down.

Here I copy the open book's booking file to `Weg_db.dat` without listing it. The test checks that the one box names the old and the new path, that the file is gone and its bytes sit unchanged under `verwaist/`, and that `db.dat` and the listed book's file are byte-identical. It then checks that a second start shows no box. Still open for me: what happens if `verwaist/Weg_db.dat` already exists.